Today every subtitle file MPlayer reports as loaded gets switched on, and the latest one wins. That is wrong when a file is loaded only to appear in the subtitle list, for example a UTF-8 copy of a file MPlayer found beside the video with accented text. Such a load should be listed but not shown. Only the latest file loaded to be shown should be selected, and everything else should keep working as it does now.

Right now SubtitleLoadSent only records the name in PendingSubtitleLoads. The poll tick then writes SubtitleFileCommand for loadedFiles.back() whenever anything was loaded. Nothing tells a load meant to be shown apart from one meant only to be listed, so a listed-only copy would steal the current subtitle choice. My plan is to give SubtitleLoadSent a show flag and keep the names of loads that should not be shown in a separate UnshownSubtitleLoads list. A helper then walks the loaded files. It erases one matching unshown entry per file, so it is consumed once, and returns the id of the last file that was not in that list. The poll tick shows only that id. I want a per-name entry rather than a flag on the pending load, so that the pending bookkeeping stays as it is. Once an entry is consumed, the same name loaded again to be shown is shown.

Refused loads also have to be dropped from the unshown list, or it grows stale. BeginOpen must clear it too. The callers of LoadSubtitleFile need the new argument, and probably most of them should show. A test should load a mix of shown and unshown names, check which id comes back from each batch, including an empty batch, and check that refusal empties the list. It should also check that BeginOpen forgets unshown loads, and that the same name is shown when it is loaded again with show set.